The help overlay and the about splash each carry their own copy of the click-to-close logic. The help view also hard-codes the pixel boundaries of the rear-panel sections it uses to pick a help page. These numbers already describe the panel layout used elsewhere. The panel geometry should live in one place and the two overlays should close the same way, so a layout tweak or a closing fix can't drift between them.

Right now CHelpView::onMouseDown ignores non-left clicks. On a left click it calls help_->unSplash(), marks the frame dirty, clears the modal view, calls forget() and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. CSplashScreenMyView does exactly the same with about_. I'll move that sequence into a shared closeOverlay helper that takes the view, its owner and the buttons. The helper has to keep the order: unSplash before the modal view is cleared, and forget() last, because the frame hands the view back and the view releases itself. It is probably a template over the owner type, since CHelp and CAbout differ. Null owner and null frame must still be tolerated.

pageAt encodes the sections as literal x/y ranges. Some of them overlap. For example, 567–568 falls in both the 284–568 range and the 567 range, and the first match wins. Instead of copying those literals into a table, I'll ask the shared panel layout, using lumdel::panel::sectionAt, and cast the result to the page number. A test should check every boundary x and the y split at 77 against the old answers, including the fallback to 7. It should also check that a right click still goes unhandled.